The report CLI test and the files around it no longer match the project's formatting rules. Several lines run past the column limit, for example the fixture's INI-building concatenation, the `Exec` call with `--district` and `--engineer`, and the `EXPECT_NE` on the "Отчёт записан" message. A formatting check, or anyone running the formatter, keeps producing churn in these files. I want these test files and the report sources brought into line with the current style, with no change to what the tests check or how they behave.

The `ReportCli` fixture builds `ZorEN_MQTT.ini` by joining CP1251-encoded names, paths, `MqttId`, `MqttIndex` and Base64 credentials into one long expression. It reads `commissioned.json` on a single long line. `AllControllersAsPdfReadBackWithoutCredentials` also packs its argument list and its output assertion onto lines that are too wide. The neighbouring files have the same problem: the `kReportSecrets` initializer, the `LoopSettingText` switch with each case on one line, one-line function bodies such as `ReadControllerReport` and `UpdateState`, a blank line between the Qt and standard-library include groups, and long ternaries in the report dialog. This all points to the formatter settings having moved, probably a narrower column limit and stricter rules for short cases and functions. The code simply has not been reformatted since.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool expects, and it stays stable on the next run. Picking my own break points would likely just get rewritten by the next pass. The main risk is in the string concatenations. Each `+` piece has to keep its bytes, so the `\r\n` separators, `Comment=` with its empty value, and the order of keys in the INI text must come out identical. The expected-output fragment "(контроллеров: 3, страниц: " must also stay exactly as it is, because the test matches it literally. Breaking between operands, or moving a string literal to the start of a continuation line, does not change what is built.

I'm not adding any tests, because nothing about behaviour is meant to change here. The existing report tests should pass as they do now, and that includes the check that no `kReportSecrets` value reaches a report. After this, running the formatter in check mode over these files should report nothing. I'll keep any functional edits in the dialog, such as the browse button's width, reviewed separately from the pure reformatting so each is easy to read.